The helpers that commit text the way an input method does, and that wait for a dialog the program opened to become the active window, exist only inside one test file. Other GUI tests now need the same steps. The helpers should be shared through the common test header so tests do not each keep a copy.

Today `commit` and `cameToFront` are file-local functions in the registered-name test. `commit` sends a QInputMethodEvent carrying a commit string to `QGuiApplication::focusObject()` and then processes events. `cameToFront` calls `activateWindow()` on a window and waits up to `test::kPatienceMs` for `QApplication::activeWindow()` to equal it. Other tests, probably the ones covering combo-list closing, want both. Copying them into each file would let the copies drift apart, so I am moving them into the shared header beside `showsFirstOfThreeRecords`. Because they now live in a header, they become `inline`. The header also needs to include `<QGuiApplication>` and `<QInputMethodEvent>`.

The registered-name test drops its local copies and those two includes, and pulls the helpers in with `using test::commit` and `using test::cameToFront`. The behaviour stays the same: the same commit event and the same patience limit. The existing tests that use the helpers should keep passing unchanged, which shows the move lost nothing.